Today `--import FILE` is accepted only together with `--report tree` or `--report growth`. On its own it is rejected. Users want `--import FILE` alone to open the space map window on that saved scan, read-only, so they can browse an earlier scan or an ncdu/gdu export without rescanning. The option's help text should say so.

At present parseSpaceOptions rejects --import unless result.report is ReportKind::Tree or ReportKind::Growth, and the message says it "goes with --report tree or growth." With no report chosen, the command line would otherwise go on to the space map window. Giving an imported scan to that window is the natural meaning of a bare --import. So I'll also accept ReportKind::None, set importFile in that case the same way, and widen the error text to "or alone." The growth branch still demands --import, and that stays as it is.

Other report kinds stay rejected, because they have no use for an imported file. The help text for the option has to describe all three uses: with no report it opens the map read-only, with tree it prints the file, and with growth it is the earlier scan to compare with. What else has to change: the code that opens the window probably needs to pass importFile to TfrmSpaceMap, load it through the scan-file reader, and turn off scanning and deleting. That still needs a look. Tests should pin down three things. A bare --import must parse, and importFile must be set. --import with an unrelated report must still give the new error. The window must show the imported totals without any scan.